The code-rewrite tests confirm that a thread looping over a routine sees the routine being rewritten. Today they use only a loop built from ordinary direct branches. A loop whose control flow is only indirect calls, indirect branches and returns, with an isb each round, is not covered. JIT engines and hooking libraries write loops like that, so we need a guest loop of that kind to test the rewrite against.

Right now this guest file has call_until_changed, which loops on a loop_state, and on_second_level, which hands a call to host_call_guest. The loop is written in C, so the compiler decides its branches and it probably ends up with a direct conditional branch. That hides any problem specific to a loop that never takes a direct branch. I'll write the new loop as a naked function in inline assembly so the instructions are fixed. It stashes the state pointer, fn and the return address in scratch registers. Each round it calls fn with blr, runs an isb, and bumps the word at offset 0 of the state. It then reads the host's stop word at offset 8. With cmp, ccmp and csel it picks one of two adr-taken labels and jumps there with br. At the end it restores x30 and returns fn's last answer.

I'm relying on offsets 0 and 8 matching the real layout of struct loop_state, and that still needs checking against its definition. The function also includes own_loops.h for the loops that rewrite their own blocks. The test then needs a third case that passes the rewritable routine as the second argument. It should check that the looping thread sees the rewrite and returns 2.